Confidence intervals for haplotype frequencies and for the clone-number parameters NB_mean and NB_disp are found by searching over many nearby held values. At each trial the final BFGS check of the profile starts over from scratch: a fresh quiet copy of the run, a fresh fitter and an identity curvature. Neighbouring trials are close together, so this repeats much of the work each time. I want the precise check to keep its state from one trial to the next within a single search. The search results should stay the same, and each check should take fewer likelihood evaluations.

Today `profile_at` does the hold, a hill-climb, and possibly a quiet re-fit from the maximum-likelihood point. It then carries the higher of the two states into `precise_profile_fit`. It builds a new `Run` from `run.unit(run.t, quiet)`, and that function builds a new `ProfileFitter` on it and calls `fit(held, FitStart::kFromBest)`. The fitter's `climb` always starts from an identity H and rescales on the first step. Afterwards the evaluation count is added back into the caller's run. Nothing survives between calls, so every trial of a bisection pays for rebuilding the curvature from zero, even though the held value has moved only a little.

The fix is to make the precise check an object that lives as long as one search. It owns the quiet `Output` and the unit `Run` and keeps one fitter. On each fit it sets the starting coordinates from the given point and keeps the H the previous fit ended with. `profile_at` then takes a `PreciseProfile&` in place of the `DerivedQuantity` and calls `precise.fit(...)`. The object adds only the evaluations made during that call to the outer run, so the count stays correct even though its own run keeps accumulating.

For haplotype frequencies the natural owner is `FrequencyProfile`, which already holds `share_`. I add `precise_(run, share_)` after `share_` in the initialiser list and the member list. The header says q must outlive the profile, so the declaration order matters here.

The NB parameters have no such owner. `parameter_profile` and `bisect_parameter` are free functions that build a `CloneParameter` temporary on every call. So I turn them into a `ParameterProfile` class holding `held_`, the threshold, the `CloneParameter`, and a `PreciseProfile` declared after it. `at` replaces `parameter_profile` and `bisect_between` replaces `bisect_parameter`. The class picks the NB_mean or NB_disp reference itself rather than taking a reference from the caller. `upper_mean_limit` takes the mean profile and uses its threshold. `distribution_intervals` makes one profile for the mean and, only when dispersal is fitted, one for disp. The upper and lower searches for each parameter then share the curvature.

I considered passing a saved H through the free functions instead. That would leak fitter internals into this file. The owned object keeps the quiet output and the evaluation bookkeeping in one place, which seems better.

There are edge cases. The first fit has no carried H, so `climb` still starts from the identity with first-step scaling. A carried H is used only when its size matches n², so a change in the number of free coordinates falls back safely. Sharing across the jump from the upper to the lower mean limit may start from a poor curvature. BFGS should recover from that, but it needs a look. Another concern is that the unit run is copied once at construction from `run.t`. I need to check that a fit depends only on the point it is given and the held value, not on stale state in that copy. The fitter's best point is also fixed at construction, but fits start from the given point, so this probably does not matter.

Tests should pin down three things. First, the interval ends for frequencies, NB_mean and NB_disp should match the old results within tolerance. Second, `likelihood_evaluations` on the outer run should rise by exactly the evaluations each fit makes. Third, a run of nearby held values should need fewer evaluations than cold starts would.